The timer test that checks posted messages are returned before a due timer, and that peeking leaves the timer due, relies on fixed sleeps. It assumes a 10 ms timer is due after 20 ms, and that nothing fires again straight after removal. On a slow or loaded machine it fails for no real reason. It should check the same behaviour without depending on how fast the host runs.

Today the test sets a 10 ms timer, sleeps 20 ms, posts WM_USER, and then expects WM_USER first and then WM_TIMER twice, once peeked and once removed. At the end it expects a further PM_REMOVE peek to find nothing. Both timing assumptions can break. The sleep may not be long enough for the timer to count as due. On a slow run, a full period can pass between removing the timer and the last peek, so a new WM_TIMER legitimately appears and the final check fails.

I'll make the period longer, 50 ms, and wait for the timer by polling with PM_NOREMOVE until a peek returns something. I'll cap the wait at 2000 ms of OsMultimediaTime and sleep 1 ms between polls. Then I assert that what was peeked is WM_TIMER before posting WM_USER. This also pins down that a non-removing peek leaves the timer queued. Just before removing the timer, I record the time of removal. Instead of claiming nothing is queued, I wait for the next timer with the fixture's NextTimer and assert it arrives. I also check that at least a period has passed since removal. That is the real property, "the next one is a period away", and it holds however slowly the test runs. I need to confirm NextTimer waits long enough and fills in the message. The ordering checks (WM_USER before WM_TIMER, and peek-then-remove giving WM_TIMER both times) stay as they are.